Several tests for the direct/indirect expenses window repeat the same setup before they can start. Each one makes a trader's balance sheet current, sets the base year to 2021, sets the flag type to indirect expenses, opens the window through the host and shows it active. Only the unit type and the number of projection years ever differ. The repetition hides what each test is actually checking, and any change to the setup has to be copied into every test. The tests should share one setup step and behave exactly as they do now.

In this test fixture, four tests open the indirect-expenses window with the same preamble. They are DropDownChoiceReturnsTheKeysToTheNextCell, AnExpenseTypeTypedInFullStaysInItsCell, DigitsTypedOnTheExpenseTypeGoToTheAmount and SaveAsksForTheParticularsOfALineWithFigures. Each calls SampleBalanceSheet::MakeCurrent with nature "Trader", sets ctx->state.BaseYear to 2021 and ctx->state.FlagType to "EXPINDIR", and opens "frmDirectExp" through host->openWindow with a qobject_cast. It then asserts the pointer is non-null and calls widgettest::showActive on the host. Three of them use unitType 2 and projectionYears 2. The digits test loops over unit types 2, 1 and 0 and uses three projection years.

There is no bug here, only duplication. The fix is a protected helper on the fixture that takes unitType and projectionYears, defaulting to 2 and 2 so the common case needs no arguments, and returns the window pointer.

The null case needs care. ASSERT_NE only works inside a function returning void, and the tests rely on it to stop early. So the helper returns null when the window does not open, and each test keeps its own ASSERT_NE(w, nullptr). For the same reason, showActive runs only when the window actually exists. The current code calls showActive after the assert, so it never runs with a null window. The helper keeps that order by checking the pointer before showing anything.

I considered moving the setup into SetUp itself. That does not fit, because the digits test opens the window again on every pass of its loop with a different unit type. It also clears DBCMADirectExp before each reopen, and that delete must stay in the test, ahead of the helper call. Other tests in the fixture probably open the window with other flag types or natures, so a fixed SetUp would be wrong for them. The helper's name and its comment should make it plain that it sets up a trader's indirect expenses with base year 2021, so nobody reaches for it when a test needs direct expenses.

Nothing outside this test file needs to change. The fixture already derives from WindowTest and has ctx and host, and SetUp still sets AmountFormat to "0.00" before any helper call. The window type frmDirectExp is already included, since the tests cast to it.

The tests should pin down exactly what they pin down now. The keys come back to the next cell after a drop-down choice. An expense type typed in full stays in its cell. Digits typed on the type column land on the amount for each unit type. Save asks for the particulars of a line with figures. Running the suite before and after should give the same results. I'll check that the digits test still passes three projection years and the loop's unit type, not the defaults.